The logic that moves a file over a read-only target on Windows exists twice, once in the atomic writer's plain move and once in the tracker's restore, and the two copies have drifted apart. The restore side skips the second attempt when the flag is not set. We want one shared replacing move. Both callers should behave the same way, and a failed retry should leave the target exactly as it was.

Right now AtomicWriter::PlainMove renames, and on failure with Overwrite set reads the target's attributes. It clears kAttrReadOnly if that flag is set and retries once, and it also retries when the flag was not set, because the refusal may have been passing (a scanner holding the file). If the retry fails it puts the flag back. Tracker::Restore has nearly the same code but returns the first error unless the flag was set, so it never gets that retry. I'll move the writer's version, which is the more forgiving one, into a free function ReplaceFile next to MkdirAll, declare it in the header, and have both callers use it.

The details to keep are these. If reading the attributes fails, return the original error. If clearing the flag fails, also return the original error. Restore the flag only when I actually cleared it. A test should cover a read-only target that gets replaced, and a second refusal that leaves the flag in place.